The event-log view command tests look up controls by raw UTF-8 name strings. A misspelled or renamed control only shows up when a test runs, and failure output is hard to read. These tests should name controls in a form the compiler checks, the same way the other test suites are moving to, and failures should print the control's name.

Today the fixture's enabled and visible helpers take a const char*, turn it into a QString with fromUtf8, and pass it to model.control. Nothing ties that string to a real control, so a typo like a dropped umlaut compiles fine and only misbehaves at runtime. The other suites (trip, page bar, travel, program end-to-end) are switching to the Ctl enum for controls and Fld for fields. This fixture should match, so I change both helpers to take a Ctl and call model.control(c) directly. That probably means the model already has a Ctl overload of control().

I include support/control_print.h because assertion messages here, like the others do, stream a Ctl. The print header should make that readable as a name instead of a number. Every call site in this file that passes a string literal to enabled or visible now has to pass a Ctl value instead. The compiler catches any I miss. FormName::Statusanzeige and the timer check stay as they are. The existing tests pin down the behaviour, and it should be unchanged.